In the south thicket, the light or surface above the roots is listed as far off but leads nowhere. The well head it shows lies up the roots, so it should lead up, just as the stairwell there does. Looking at it should also give a fitting description rather than falling through.

Right now the THICKET_TABLE entry for the light and surface at PLACE_SOUTH_THICKET is only marked out_of_reach, with no direction. The test in ThicketThings, WaysAndReachAsTheLooksGiveThem pins that down as WHERE_FAR with a lead of 0. The stairwell in the same place is out of reach and leads WORD_UP, and the place's own description puts the well head above the roots. So the missing lead is a gap, not a choice. I'm adding leads(WORD_UP) to that entry and changing the test's expected lead to WORD_UP. Reach stays WHERE_FAR.

Looking at the surface or the light there also needs its own reply. The nearby rows handle this with a small step function that draws with irand(4) and then says text 3152 in variant 0, so it matches the "look for the well head" reply. I'll add a group in SOUTH_THICKET that does the same. The test should check that the lead really comes out as up, and that the stairwell and exits rows are unaffected.